The test fault plan for databases can only fail statements by their place in one global count, and it treats every statement alike. That is too coarse for the hit queue tests we need next. We want to check that, while a damaged file waits for its reset to be retried, reads still run and only writes are refused. We also want to make one chosen statement fail on one particular database file, such as the new file during a reset, without counting statements on other files. The plan should support both kinds of fault, and clearing the plan should remove them too.

Today most wrapped calls in the faulty database run `Statement()`, which asks `plan_->NextStatement(fileName_)`. That call bumps the global `statements_` counter and may hold the statement if it is on `heldFile_`. It then walks `faults_`, where each fault is a range from `first` to `last` of global statement numbers, and returns the first matching result code. Nothing records whether the statement reads or writes, and the file name only matters for the hold. So a test cannot say "refuse writes but let queries through", and it cannot say "fail the third statement on that file" once other files are interleaved.

I plan to pass a `writes` flag through `Statement` and `NextStatement`. I'll use two named constants, WRITES and READS, so each call site reads clearly and not as a bare bool. `RunQuery` and `CountRows` are reads. Table creation, inserts, updates, deletes, `DeleteTable`, migration, renames, copies and both transaction calls are writes. `GetColumnNamesForTable` was never counted before, and it now counts as a read, because the reset path probably queries columns and a read-only fault test should see it. That shifts global statement numbers, so I need to check the existing tests that rely on `FailNextStatements` counts. `TableContainsColumn`, `UnionColumns` and `Close` stay uncounted.

For writes only, I'd rather not add a separate mechanism. Instead I'll give `Fault` a `writesOnly` flag that defaults to false, so existing range faults keep their meaning. A fault that matches only applies if `writes || !writesOnly`. The write-only fault covers `statements_ + 1` through the maximum `int64`, taken under the lock, so it starts with the next statement and lasts until `Clear`.

The per-file fault can't use global numbering at all, since the number of statements on other files is what the test cannot predict. I'll keep a separate `fileFaults_` list. Each entry holds a file name and `before`, the count of statements on that file still to run before the failing one, so `nth` counted from 1 becomes `nth - 1`. The check `fault.fileName == fileName && fault.before-- == 0` only decrements for matching files because of the short-circuit. It fires exactly once. After that `before` goes negative and never equals zero again, so the entry stays but is inert. `Clear` must empty this list as well.

I'll put the lookup in a `FaultOf` helper that runs under `mutex_`, which keeps `NextStatement` short. File faults are checked first and win. Range faults only apply while no result code has been chosen, and `failed_` goes up once per failing statement whatever matched. One subtlety is that the file-fault loop keeps running after a hit, so two file faults on the same file would both tick. That seems right, since each counts its own statements. The hold logic stays ahead of the fault lookup and is unchanged.

Tests should pin down several things. Under the write-only fault, a query or `CountRows` succeeds while an insert fails with the given code. A file fault skips statements on other files and fails only the nth on its file, and the statement after it succeeds. `Clear` removes pending file faults. `FailedStatementCount` counts a statement once even when a file fault and a range fault both match. The hit queue tests that depend on this, such as the reset retry pause and a file answering a repeated identifier, will exercise it end to end.